The Vulkan test fixtures each carry their own code to copy a texture back to the CPU. The command-list tests record one version, and another fixture records a near-copy that can read a chosen mip level but offers no choice of aspect or buffer row length. The command-list version can pick an aspect and row length but always reads mip 0. The copies already differ and will drift further. I want one shared readback path that any Vulkan test fixture can use, covering aspect, row length and mip level, without changing what the existing command-list tests check.

Today `VulkanCommandsTest` derives from `vulkan_test::QueueTest` and defines three helpers itself: `submitAndWait`, `commandBuffer` and `readBack`. `readBack` creates a READBACK buffer and begins the list. It puts a COPY barrier on the buffer and moves the texture to COPY_SOURCE, then records `vkCmdCopyImageToBuffer` directly, because the list has no texture-to-buffer copy. After a closing buffer barrier it submits, waits, maps the buffer and copies the bytes out. Another fixture does almost the same to read 32-bit texels at a given mip level. Each version supports only part of what the other does.

I plan to move this into a shared base, `vulkan_test::ReadbackTest`, declared in `vulkan_readback.h`, with one `readImage` that takes the texture, extent, byte count, aspect, row length and mip level. Aspect defaults to colour, row length to 0 (tightly packed) and mip level to 0, so the old mip-0 behaviour of `readBack` carries over unchanged. `VulkanCommandsTest` then derives from that base. Its `readBack` keeps its signature and becomes a one-line forward, so `readPixels` and every test that calls `readBack` stay untouched. I could instead have copied the mip-level parameter into this file's helper, but that keeps two copies alive, which is the problem I am trying to remove.

Some details need checking. `readImage` takes `bytes` as a 64-bit value, and passing this file's 32-bit count just widens it. The shared barriers still leave the texture in COPY_SOURCE, so tests that use a texture again after reading it back should see the same state as before. `submitAndWait` and `commandBuffer` no longer live here. If other tests in this file call them directly, the new base probably has to provide them, along with `list`, `fence`, `device` and `queue`. I still need to confirm that, and also whether includes such as `<cstring>` are still needed here.

For tests, the existing command-list tests are the main guard, and they should pass unchanged. That matters most for the ones that read a depth or stencil aspect or pass a non-zero row length, since those exercise the parameters the other fixture never had. The other fixture's mip-level reads cover the parameter this file never used.